During an update, a file the plan leaves alone can be deleted or damaged while the download runs. At the release's end the run finds that file gone, but nothing writes it back. The run should plan the same release again, fetch the file, and finish ready with the complete tree.

Today new_plan works out the pointer sequence for a plan inline. It takes the accepted pointer's seq when that pointer's manifest_b3 matches target_b3_. Otherwise it takes the installed record's pointer_seq, or 0 when there is no record. When finalize reports that files need another download, run_release loops back. The active plan only writes what it already covers, so a file outside it that went missing mid-run is never refetched. The store can flag this through rebuild_needed, and the fix is for run_release to call a new rebuild_plan that calls begin_plan again for the same target.

That rebuild has to record the same pointer sequence new_plan does. So I move the three-way choice into a const helper, plan_pointer_seq, and both paths call it. Copying the ternary into rebuild_plan would risk the two drifting apart. new_plan's behaviour stays the same. I still need to check that begin_plan with the same release actually writes the missing file again. An end-to-end test should remove a file that is unchanged between versions after "plan: install for version 2" is logged. It should then expect exit 0, an identical tree, and "plan rebuilt for version 2" in the log.